The picture-layout test decides which symbol tables to check by collecting the containers of every answer box. That list can drift from what the program itself counts as a symbol table. The test should check exactly the tables the core recognises as grouped answer areas, the same grouping a screen reader is given. Then layout checks and accessibility grouping cannot disagree.

Right now tables_data walks form::controls, picks out each spec whose kind is form::Kind::TextBox, gathers its container name, and removes duplicates. It adds one row per container with a dummy int column, and tables() reads the picture name back from QTest::currentDataTag(). That is a second, private rule for what a table is. If a table holds no text box, or if a container is not really a table, the test goes its own way and ignores how the core tells them apart. I'd rather ask the core: form::screenReaderRole(spec) == form::Role::Group marks the picture boxes that are tables. I'll use that spec's own name, so no duplicate removal is needed, assuming each group appears once in controls. That needs screenreader.h included.

While I'm at it, the real column replaces the unused int. The name becomes a QString column fetched with QFETCH instead of a parsed data tag, and the tag is only a label. The image path still comes from the name plus ".bmp" under ASSETS_DIR. Each group should have a matching bitmap, and the test still fails through the isNull check if one is missing.